Several places split a string on a separator and drop the empty pieces, and each hand-rolls its own loop. The mail label path components, host labels in link cleaning and the OAuth client ID's dot-separated parts all do this. I want one shared helper so the behaviour is defined once and the duplicate loops can't drift apart.

Today `components` in the mail label code walks the path with `find('/')`, copies each non-empty stretch into a `std::string` and skips empty ones. That covers leading, trailing and doubled slashes. The link cleaner's `labels` and the OAuth `reversedDomain` carry near-identical loops over dots, returning string views. I'm moving all three onto a shared `text::splitSkippingEmpty` in the ASCII text utilities. It takes the text and a separator character and returns views over the non-empty pieces.

For the label code, those views point into `path`. `components` takes a const reference to the member, so the views stay valid while `name()` and `depth()` use them. `name()` needs an explicit `std::string` conversion of the last piece. When every piece is empty, such as "" or "//", `name()` still falls back to the raw path. A test should pin "a//b/" to name "b" and a depth based on two pieces. It should also check that "/" and "" keep returning the path itself.